Opening the library import on a large library is slow. The check that the other library's tables can all be read walks every page of the file, and it runs twice: once for the window and again for its dialog, even when the file has not changed. The comparison also reads the source across several separate statements, so another program writing the file meanwhile can leave the lists inconsistent. Filling the result tables row by row adds to the wait. The import should open quickly and compare one consistent view of the source.

Today `isReadableLibrary` counts through every table in `readColumns` each time it is called, with no memory of an earlier success. `populateElements` then calls `readSourceKeys` for each kind. That runs the `keyQuery` statement and copies its id and key pairs into a `KeyRows` struct, which holds a `ran` flag and the `QSqlError` that ended the read early. Names are loaded through `loadElementNames` from a `QSqlQuery`. Nothing holds the source still between these reads.

I'll make the readability check remember its result. The DB gets a read-through stamp, and a library that was found whole is skipped while its `changeStamp()` still matches and it is not corrupt. An invalid stamp always forces a full read. Closing the DB clears the stored stamp, so a reopened file is checked again. I'll keep a static counter, read through `readThroughCount`, so a test can see how many walks happened. For the key rows, I'll drop the hand-rolled vector and `loadElementNames`. `readKeys` returns a `SqliteQueryModel` built from a plain statement string from `keyStatement`. That is why the DB label helpers need to yield statements as well as ready-made queries. The model reports failure itself: it has no columns when the statement could not run, and it carries the error when a row could not be read. The check and the comparison in `populateElements` run inside a reading scope on the source. I end that scope before any failure box waits for the user, because other programs may write the file while the box is open. The DB's temporary child keys must not be dropped for a stale stamp while a read is open. The result tables take their rows in one insertion through `addRows`.

Tests should pin down three things. Two checks on an unchanged file walk it once. A write to the file, or a reopen, causes another walk. A library missing a table still fails with its reason.